The game reads its settings file and a few text files at start-up, and some non-files at those paths cause real trouble. If a named pipe sits where the settings file belongs, start-up hangs until something writes into it. A link to a device such as /dev/zero reads without end until memory runs out. A very large file is read whole. Each of these should give the usual one-line warning and keep the default settings. The warning should also give its reason in plain words rather than raw system error text such as "Permission denied".

Config::load first asks std::filesystem::status about the path. It returns nothing when the file is missing and "it is a folder" for a directory. Anything else goes to an ifstream, which reads rdbuf to the end, and an open failure is reported with strerror(errno). So a fifo blocks at the open, a device streams forever, and a multi-megabyte file is pulled into memory. The reasons in the warnings are whatever libc says, such as "Too many levels of symbolic links".

I want one helper that reads only regular files, refuses anything above a cap, and returns a status with a readable reason. Config::load, the IniFile constructor and fileExists should all go through it or follow the same rule. Config gets kMaxFileBytes of 1u << 20, because the file it writes is a few hundred bytes. IniFile gets 16u << 20. fileExists switches to a non-blocking open so that probing a fifo does not hang either. Special-casing each file type inside Config would leave IniFile as exposed as it is now, which is why I prefer the shared helper.

The test table in AFileThatCannotBeOpenedKeepsTheSettingsWithOneWarning grows a named pipe made with mkfifo, a symlink to /dev/zero, and a huge file. The huge file holds valid JSON setting DesiredFPS to 12, padded with 4 << 20 spaces. If it were read anyway, the fields comparison against changed() would catch the new DesiredFPS. The self-link and no-permission cases now expect the plain-word reasons.

The reason for the oversized file probably names the actual size and the limit. So I cannot compare the whole warning for equality any more. The test instead checks three things: the warning starts with the fixed prefix naming the file, it contains the case's reason, and it contains the closing "; the default settings are used." It still has no newline, and the settings stay unchanged. The pipe case also pins the non-blocking behaviour, since a regression would hang the test. That needs sys/stat.h for mkfifo.